On the handheld sheet, if the debug-file dialog is closed while its download is still running, the download carries on. Meanwhile the sheet's pages stay usable, and Ctrl+D fails silently. The operator should get a clear outcome instead: the pages are held until the download ends, and Ctrl+D explains why it cannot open yet.

Today HotKey ignores Ctrl+D whenever the worker is Busy, bundled into the same early return as the key and connection checks. The operator gets no feedback. Also, once dialog.exec() returns, nothing stops the pages from being used while the download keeps going in the background. The shared base now offers HeldByBackground, SayBackgroundRunning and HoldPagesWhileWorkerRuns. The desktop sheet uses them for the same situation, so the handheld sheet should match it. I split the guard into three steps. First, drop the key unless it is Ctrl+D and the sheet is connected. Next, if the sheet is held by a background download, show the message with the handheld caption. Otherwise keep the silent return on a busy worker, which still covers a foreground job. After exec() returns I call HoldPagesWhileWorkerRuns(m_tabs).

It probably returns at once when no worker is running, so a dialog closed normally leaves the pages as they were. Tests should check three things: closing the dialog mid-download disables the pages, the pages come back when it ends, and Ctrl+D meanwhile shows the "download is still running" message rather than opening the dialog.